The tone list "Tesu.rsz" gives each extracted point value a 12-column field. Nothing checks that a value fits. A large product (for example LT with a high overall loudness, or a big master or multiplied pitch) or a non-finite result runs into the next field, or writes text that is not a number. The list then reads wrongly, with no warning. I want the converter to find, before the list is written, the first value in the range that does not fit its column. It should report that value's keyword and text, so the run can stop with a clear message instead of writing a broken list.

Today `WriteToneList` works out every value inline. It reads the overall loudness, the pitch and timbre multipliers and the master pitch and timbre as leading numbers. It then calls `ValueLine` four times, each with its own lambda and rounding step: ZP to 10000, LT to 1, HT and KL to 100. For sine tones it prints an empty line in place of KL. `ValueLine` is a template over the lambda. It rounds with `common::RoundToStep`, formats with `ValueText`, and places the k-th text at column `kValueColumn * k`. Each value therefore has a 12-column field and needs at least one blank before the next.

To check widths before writing, I need exactly the same values, the same rounding and the same text. Copying the formulas into a second function would let the check and the list drift apart the first time someone edits one of them. So I will describe the rows once, as a keyword, a function from point index to raw value, and a step. Both the writer and the check will build these rows from the state. Because the rows go into one vector, the value has to be a `std::function` rather than a template parameter. That is fine at these sizes. `ValueLine` then takes a row. A small helper that rounds and formats one row value keeps the printed text and the checked text identical. The KL row is added only when `Sine` is not "j".

The output must not change. I will print the rows in order (ZP, LT, HT, then KL for FOF tones), and print the empty line after them only for sine tones, followed by the usual blank line. That keeps the same line sequence as now. The lambdas capture the state by reference and the leading numbers by value. The rows must therefore not outlive the state. Both users consume them immediately, so this holds.

The check walks the rows in order and each point from `RangeStartLine` to `RangeEndLine`. It returns the first value as "<keyword> <text>", and an empty string when everything fits. The limit is `kValueColumn - 1`, which is 11 characters, and a minus sign counts toward it. Infinite or NaN values need their own test on the raw value. Their formatted text is probably short enough to pass the length test, but it is not a usable number. For those I report "?" in place of the text. An empty range (start after end) simply finds nothing. For sine tones the KL values are never looked at, which matches what gets written.

Elsewhere, the window's header needs the new const method, documented as returning the first value that does not fit. The place where the run writes the tone list still needs a look. It should call the check first and show a message box with the failed-step title when the check returns text. `<cmath>` and `<functional>` have to be included here.

Tests should pin down several cases. The tone list text must be unchanged for a sine and a FOF state. The check must return empty when all values are small. It must name LT when a large overall loudness pushes a rounded value past 11 characters, and report the first offender in row-then-point order. A master pitch above zero must override HT. KL must be ignored for sine tones. A non-finite value must be reported with "?".